When an image is drawn at an x or y coordinate close to the largest int value, adding its width or height overflows. The draw can then be wrongly judged to lie fully inside the draw area. The containment check should give the correct answer for any coordinates.

Graphics_D3D11_DrawGraph decides whether a graph lies fully within GRAPHICS.DrawArea. It computes x + graph->Width and y + graph->Height in int and compares the results against a.right and a.bottom. If x is near the top of the int range, that sum overflows. That is undefined behaviour, and in practice it wraps to a negative value. A negative value passes the <= a.right test, so inside becomes true for a graph that actually reaches far past the area. The flag then goes to D3D11_DrawPieces, which probably skips clipping or a similar step when it trusts inside.

My fix is to widen one operand to int64_t in each sum, so the addition is done in 64 bits and cannot overflow for any int x plus any plausible Width. I prefer this to rewriting the test as x <= a.right - graph->Width. That form just moves the overflow risk onto a.right or a negative width, and it reads less clearly. The left and top comparisons cannot overflow and stay as they are. Other draw functions that use the same pattern still need a look.

A test should draw a graph at x equal to INT_MAX minus a small amount, with a width larger than that remainder, and check that inside is false. The same check is needed for y. A normal in-bounds draw should still report true.